The dialog sources and their tests are formatted inconsistently: initializer lists, wrapping of long lines, namespace braces and access specifiers differ from file to file. Bring them to one uniform formatting style so diffs stay readable, without changing behaviour.

Today the ElementDialog constructor puts each member initializer on its own leading-comma line. In setVisible, the range-for over m_ok, m_cancel and m_help runs past the line length the other sources now keep to. Neighbouring files differ in other ways too: namespace braces sit on the same line, access specifiers are not indented, and one-line helper functions are used. The cause is simply that no single formatting style has been applied across the code.

I apply one consistent style everywhere rather than hand-fixing only the worst lines. Applying it by hand per file would let the style drift again. For this file, that means joining the short initializer list onto the constructor line and wrapping the braced list of buttons after m_cancel. Nothing semantic moves. The null check on each button and the tab-order chaining through previous stay as they are. The test files get the same treatment, so there is no new behaviour to pin down. Everything should still build and the existing dialog tests should pass unchanged.